The load tool's keepalive scenario reports CPU and RSS only for the server under test, so the baseline target's run shows no cost and the two cannot be compared side by side. Both should be measured the same way. The failover scenario also counts a "wrong winner" whenever the lower-health PVM of a pair wins, and fails the run for it. That outcome is legitimate: it happens when the partner's request arrives after the quorum timeout. It should be reported under an accurate name and no longer fail the run.

Today `Run` carries a single `pid`, the server process, found either from the `--pid`-style option `o.pid` or by `ProcFindByUdpPort` on the server's port. `KeepalivePhase` samples `Usage(run)` before and after only when `isServer` is true. When the phase targets the baseline, `before` is an empty `ProcUsage` and nothing is accumulated into `phase->after`. `PrintPhase` then has no CPU figure to print for that target. The comparison the keepalive scenario exists for is missing half its numbers.

I want to give `Run` a second process id, `baselinePid`. In `main` I fill it by looking up the baseline's UDP port when `o.haveBaseline` is set, mirroring how the server pid is found. There is no explicit override for the baseline; port lookup is the only route. In the phase, I pick the pid by `isServer` and sample through a small `UsageOf(pid)` helper. The existing `Usage(run)` is tied to `run->pid`, and I would rather not thread a target flag through it. The accumulation now keys on `before.ok` rather than `isServer`. A lookup that found nothing (pid 0) or a read that failed then skips the accounting instead of subtracting from an empty sample. This is a small behaviour change for the server too: a server with no pid no longer records `after.ok` at all. It probably prints no CPU either way, but I should confirm that `PrintPhase` derives `cpu` as negative when `after.ok` stays false.

Since the number may now belong to either target, the human-readable line drops the word "server" and just says "CPU". The `RESULT` line already carries `cpu=` and `rss_kib=` keyed by `target=`, so it needs no new fields.

For failover, `Judge` counts a pair where `FailoverHealth(winner) < FailoverHealth(winner ^ 1)` as `wrongWinner`. `ScenarioFailover` returns 1 if any occur. That comparison does not show a protocol error. When the healthier partner's request lands after the quorum timeout, the first requester is granted the role. I rename the counter to `lowerHealthWon`, with a comment saying what it means. The human text becomes "decided by quorum timeout", and the `RESULT` key becomes `timeout_decided`. The exit status keeps failing on `unanswered` and `notOneWinner`, which are real faults, but no longer on this count. I considered keeping the check and widening the timeout in the load generator instead. That would hide a real timing outcome rather than report it. Anything that parses `wrong_winner=` from `RESULT` lines, such as scripts or dashboards, needs a look and an update to the new key. The combined keepalive-plus-failover scenario probably uses `Judge` too, so its exit condition should be checked for the same field.

Edge cases: with no baseline configured, `baselinePid` stays 0 and baseline phases, if they run at all, report no CPU as before. If the baseline port lookup finds the wrong process, the numbers mislead, but that risk is the same as for the server lookup. Several phases at one rate still add `after - before` deltas into `phase->after`, and the first `before` is kept only if none is set yet.

A test should pin down that a keepalive run with a baseline prints a non-negative `cpu=` on the baseline's `RESULT` line. It should also pin down that a failover run whose only anomaly is a lower-health winner exits 0 and reports it as `timeout_decided`. Finally, an unanswered grant or a pair without exactly one winner must still exit 1.